The grid has no totals band settings of its own. It needs a grid-wide totals object, with its own data source and images, that can be read and assigned. Along with it, the grid must refuse a data source that would link back circularly to its totals. The parameter of the base update hooks is also named misleadingly, as "delayed", and should describe what it really means.

Today TKelCustomDBGrid builds its columns, its data link and its selected rows, but it has no totals part. UpdateListItems, UpdateSequence and UpdateTotals only count requests, and each takes an unused bool named "delayed". SetDataSource has a header comment about the circular-link and unidirectional errors, but the body does not check either case itself. I will add a totals object, made by a factory so descendants can substitute their own, along with a factory for its data link. SetTotals copies the settings with Assign instead of replacing the pointer, because the grid owns its totals. The destructor has to delete the totals, and the columns, before the grid is no longer whole, because they call back into it.

SetDataSource should raise a circular-link error when the source is the totals' own source, and an EDatabaseError for a unidirectional dataset, before anything changes. Notification must clear the totals' source and images when those components go away. The parameter of the three hooks becomes checkAutoUpdate in both the header and the definitions. Tests should pin down the totals defaults, the clamping of LinesCount and DataMaxRow, and that an explicitly set Color is stored.